A directory structure built from the folder pop-up cannot be undone properly with the rename page's Undo. The structure run keeps its own private run state, so Undo on page "0" does not know which folder the run worked in or that it happened in this session. Undo should follow the folder of the last structure run: it should be enabled there and below it, and disabled elsewhere. It should not ask about an earlier run.

In main, the pages are created in a helper that returns nothing. StructureMenus is built with just the host and the window, and it owns a RunState member that is passed to its commands. Page "0"'s Undo reads the RenamePage's run state, which a structure run never touches. So after a structure run the undo logs hold that run's moves, but the page's state still describes something else. StructureMenus will now take an optional RunState pointer that falls back to a state of its own, and it will record lastStartFolder after a run that moved files or failed. That part lives in the StructureMenus files.

Here I only need to wire it up. addPages returns the RenamePage it creates, and main passes &renamePage->runState() to StructureMenus. I keep the optional argument rather than making it required, so other callers still work. I also don't reach into the host to find the page by name; holding the pointer directly is simpler. The page and the menus both live in main's scope, and the page is presumably owned by the window, so it should outlive the menus. I still want to confirm that. The test should open B, run a structure from the pop-up, and check that Undo is enabled. It should then stay disabled in A and be enabled again in a subfolder that the run created.